Two test files each carry their own identical copy of a helper that caps the file size so that writes fail with EFBIG, as on a full disk. The copies can drift apart. The tests should use one shared version from the common test support code.

Right now this test file defines its own FileSizeLimit in an anonymous namespace. Another test file has the same class. Each copy ignores SIGXFSZ, saves the whole rlimit, and lowers rlim_cur. Its destructor puts the saved struct and the old handler back. Fixing anything means fixing both copies. The class has no deleted copy operations either, so an accidental copy would restore the limit twice. I'm moving it into the testenv helpers and declaring it non-copyable. The header takes a long long instead of rlim_t, so it doesn't need to pull in sys/resource.h. Only the .cpp includes csignal and the resource header.

Here, the local definition becomes using testenv::FileSizeLimit, so the existing call sites still compile. There is one behavioural difference. The shared version saves only the soft limit. On destruction it rereads the current rlimit and resets just rlim_cur, leaving the hard limit as it now is. The existing full-disk tests should still pass. The limit should also be back to its old value once the guard goes out of scope.